A streaming handler has no way to say that its answer failed part-way. Suppose a multistatus answer loses its store connection after some pieces have gone out. The handler can only return normally. The server then ends the chunked body properly and may keep the connection open, so the client takes a truncated 207 for a complete one. Handlers need a way to mark a streamed answer as failed. If nothing has gone out yet, the client should get the same 500 a throwing handler produces. Otherwise the body should be left unterminated and the connection closed.

Right now the server wraps the connection in a StreamedBody and hands it to the handler through res.stream. After RunHandler it checks whether the body Started. If it did, it returns handled && Finish() && !ShuttingDown(). Finish writes the "0\r\n\r\n" last chunk unless a write already failed or the request is HTTP/1.0. A body can only be cut short if the handler throws or a write fails. A handler like the MultiStatusWriter that discovers a store failure mid-answer and returns normally gets a properly terminated body and a reusable connection. Throwing just to signal this would be an awkward contract, and it would also lose the distinction between "gone" and "failed". So I'm adding an Abort() to the BodyStream interface. StreamedBody records it in an aborted_ flag.

Once aborted, Write refuses further pieces and Finish returns false without writing the last chunk, just as after a failed write. In ServeOne I treat an aborted stream as a handler that threw by clearing handled. If the body had started, the existing early return then closes the connection because handled is false. If nothing went out, the path falls through to the non-streamed response. There res still holds whatever status and headers the handler set, which could be a 207 with no body. That would be wrong, so I replace res with the same 500 that RunHandler builds when the handler throws. To avoid duplicating that answer I'm pulling it out into a static FailedResponse that both places use. keep_alive goes false in that case too, matching the throwing handler.

Edge cases to watch. First, HTTP/1.0: Finish already returns false there, and the body runs to the close, so an abort mostly changes nothing visible except that no more pieces are written. Second, a handler that aborts and then keeps writing: the aborted_ check in Write covers that. Third, a handler that aborts before writing anything: it must get the 500, not its own 207. Every BodyStream implementer now has to provide Abort, including test doubles such as the recording stream in the DAV tests. The MultiStatusWriter needs to call it when a failure or an undeliverable answer comes after its first flush, and that API change probably has to follow in its callers.

The test should run a handler that writes n pieces and then aborts, and read until the server closes the connection. Reading to the close also proves the server didn't keep the connection alive, because otherwise the read would hit its deadline. For 1 and 2 pieces over HTTP/1.1 the output should end with the last data chunk and contain no "\r\n0\r\n\r\n". For HTTP/1.0 it should end with the raw piece. For 0 pieces it should start with "HTTP/1.1 500" and end with "Internal Server Error\n".